In the Trends window, each amplifier's line zig-zags between every bucket's minimum and maximum. On a noisy reading the line fills a solid band, and the operator cannot see where the typical value sits or how it drifts. I want the main line to follow each bucket's mean, and a paler line behind it in the same colour to still show the spread and every spike. The legend should still list only A, B and C. Resizing the window should also re-plot at the new width, because the number of buckets depends on how many pixels the chart is wide.

Today BuildCharts makes one QLineSeries per amplifier, named A, B or C and drawn in kAmpColors at 1.5 px. Reload asks the journal for a trend at the chart's width. It passes the buckets through MinMaxPoints and puts the result straight into that series. Each bucket becomes a minimum point and a maximum point, so the line jumps up and down at every pixel. On a noisy signal that reads as a filled band with no centre. The status text says "one bucket (minimum and maximum) per" the bucket span, which is accurate but explains why the plot looks like that.

The buckets already come back as TrendBucket values with t_ms and mean, so the centre line needs no new query. I give each amplifier a second series, the envelope, drawn at 1 px in the amplifier's colour with alpha 70. It keeps the MinMaxPoints output, so spikes stay visible. The named series now takes one point per bucket at (t_ms, mean). I add the envelope to the chart before the mean series so the strong line draws on top, and I attach both series to the same two axes. I keep a second std::array of envelopes next to series in Chart so Reload and the tests can reach them. I considered a QAreaSeries between the minima and the maxima. I keep a plain line instead: MinMaxPoints already yields an ordered polyline, and a pale line reuses it without building separate upper and lower series.

The envelope has no name, but QChart still gives it a legend marker. I hide its markers right after adding it. I hide them again in Reload after setVisible, because changing a series' visibility can probably bring its marker back. Both series follow the amplifier checkbox together. When an amplifier is unchecked or the database is closed, both lists stay empty and both series are cleared. The value-axis range still comes only from the min/max points. Every mean lies between its bucket's minimum and maximum, so the axis still covers the mean line. The points_drawn count now adds the mean points too, and the status text becomes "one bucket (mean, minimum, maximum) per".

The bucket count follows the plot area's width. Today a resize leaves the old decimation in place: too few points after widening, too many after narrowing. I override resizeEvent, call QWidget's version, and restart reload_delay_, the same timer FollowAxis uses. A drag then triggers one reload once it settles, not one per step. The header gets a protected declaration with a short comment. The class comment, which still talks about two points per pixel, should describe the mean line and the pale spread line instead.

In the test, with width taken from the plot area, the mean series for A should have more than width/2 points and at most width. The envelope should have more than width points and at most 2*width. C, which has no readings, should still have zero points. The first mean should be within 0.01 of 3.0. The envelope's first point should equal exactly 3.0, and its last point should be within 0.01 of 4.0. The axis checks stay as they are.

Separately, the journal window's kind column is too narrow, so I widen it from 130 to 150.